The cluster search code is formatted unevenly. Some lines run past the width the rest of the code keeps, and some short signatures are split across lines. Include order and access-specifier indentation also vary from file to file. I want one consistent style so reviews are not cluttered with layout noise.

SearchJob's definition splits its parameters one per line even though the first two fit together. Meanwhile the assignment of result.seconds from the steady_clock duration runs past what I take to be a 100-column limit. By my count the joined signature line lands at 100 characters and the seconds line is just over, which is why I infer that limit. The same unevenness is elsewhere: the declaration in the header, the MPI runner's Search signature and checkpoint writes, grouped includes, public/private at column zero, and hand-aligned trailing comments. I will apply the formatter's style across the cluster and CLI sources rather than hand-fix this one file, so they all stay in step.

This is layout only. No behaviour changes: the same fields are filled and the same calls are made. The header declaration of SearchJob must be wrapped the same way as its definition. No new test is needed; the existing coordinator tests should still build and pass, and a format check over these files should report nothing left to change.